The info page looks out of place against the rest of the application, especially on a dark window theme. The description box paints its own opaque background instead of letting the page colour show through. The current-user field also paints its own background, and its text is plain "green". The link-style buttons use a hard pure blue (rgb 0,0,255): Latest Version, Change User and Check Update, including their pressed state. These are hard to read and clash with the palette. I want these elements to blend with the page background and to use one consistent, softer accent colour for links and status text.

Today qInfoPage::buildForm builds a read-only, scroll-bar-free QTextEdit for the short product description. Its viewport still auto-fills, so it draws its own base-colour rectangle on the page. The qCurUser line edit is frameless and read-only, but its style sheet only sets "color:green", so the base background is still painted behind it. Every link-like button passes "color: rgb(0, 0, 255)" to linkButton. That covers pushButton_server_latest, pushButton_change_user and pushButton_soft_update. The pressed rules on pushButton_change_user and on groupBox_Software switch to the named colour "blue". The result is saturated primary blue and green against whatever theme the window uses.

Two separate things cause this. First, widgets that are meant to look like plain labels still fill their backgrounds. Second, the accent colours are hard-coded primaries. For the text edit, the narrowest fix is to stop the viewport from auto-filling. A style sheet on the QTextEdit would also work, but it would reach into the frame and scroll area styling. For qCurUser I keep its style-sheet approach and add "background:transparent" next to a softer green, rgb(55, 178, 108).

For the links I pick rgb(47, 157, 224) and use it everywhere the old blue appeared. That includes the pressed states, so pressing no longer flips to a different, harsher blue. I leave the "border:0px" in the pressed rules so the flat link look stays the same. I could add a shared constant, but linkButton already takes a style string per call. Changing the literals keeps the edit local.

There is one dependency. Once the description box stops painting, the area behind it must be painted by someone sensible. The page template now turns on auto-fill for the page itself, so the gaps show the window colour rather than whatever lies underneath. Without that, a transparent viewport could show stray content. I should check the other pages built on qPageTemplate for similar blue literals. Those are probably worth aligning, but they are not required here. The Change User style string is now split across two adjacent literals. QStringLiteral still concatenates them at compile time, so the rule text stays well-formed with the newline between the two selectors.

A test can build the info page and check a few things. The text edit viewport's autoFillBackground should be false. qCurUser's style sheet should contain "transparent". Each link button's style sheet should contain rgb(47, 157, 224) and no longer contain rgb(0, 0, 255) or "blue". A rendering check on a dark palette would confirm that the description area matches the page colour.